The guide store can only report a channel's current and next programme and how many channels have a guide. A full programme grid (a timeline across channels and days) cannot be drawn from it. Users also cannot ask to be reminded of an upcoming programme. The store should provide what a grid and reminders need.

Today the ops layer offers guideCurrent and guideChannelCounts. Neither can list what runs across a time span for many channels. Neither can fetch full details for a single programme, or tell how far into the future and the archive the guide reaches. I am adding a per-entry window query. It binds one prepared statement per item id. Its lower bound is the start of the programme already running at `from`, found with a max(start) subquery on the primary key. That keeps each entry to a couple of seeks plus a short range, rather than scanning every programme that stops after `from`. Rows whose end is at or before `from` get filtered afterwards, because the query only bounds starts. An open-ended programme counts as lasting kOpenEndSeconds. Entries with no cells are left out, as are channels without a guide. The grid needs only start, stop and title. The focused cell reads everything through a separate lookup by start. guideReach gives the latest start over all matched channels, and the deepest catchup archive, which bounds the days the grid offers.

Reminders are keyed by playlist, item key and start, so they survive a re-import. Setting one again replaces it, they are listed in start order, and pruning drops the ones that have already ended. They need a guide_reminders table and a schema migration, plus GuideStore wrappers. Tests should cover several cases: the running programme coming first, a programme that ends exactly at `from` being excluded, gaps, times before the first and after the last programme, an open end, and channels without a guide.